The picture check still carries two ways of doing one job. An older overload that checks a list of picture loads sits beside the one that walks the show's pictures, and it keeps the check tied to the image prefetch header. Ending handling is hand-rolled in two places: the checker's look for a same-named picture with another ending, and the editor's shortening of a picture name. Each searches for the last dot itself and can misread names like a bare dot-file. Please drop the old path, handle endings consistently, and keep the header comment accurate.

Today there are two checkPictures overloads. The older one takes a vector of PictureLoad, checks each file and its mask once, and passes no lines at all as takers. The newer one takes ShowPictures. It gathers the scene slots for each texture role and then the overlay slots, and erases the entries that are not shown or are named. For every file it has not checked yet, it rescans the whole list to find the distinct "init texture …" or "init picture …" lines that use that file. Only the ShowPictures form fills in those lines. That makes the PictureLoad form probably redundant. I still need to confirm no caller remains before I delete it and drop the gfx/ImagePrefetch.h include from the header.

In the ShowPictures overload I want to filter while collecting. A small lambda pushes an entry only when the picture is shown and not named, which replaces the remove_if pass. The rescan for takers runs once per unchecked file over the whole list, so it is quadratic in the worst case. It also tangles the gathering with the checking. I'll build a map from file to its distinct lines before the checking loop, keeping insertion order inside each vector so the lines come out in load order as now. The loop then checks each file once and hands checkFile the lines for that file. Slots 9 and 10 share one line, so the de-duplication by line text has to stay. Mask handling stays as it is: each mask is checked once, against its picture's file, with no takers.

pictureBeside finds the last dot by hand and rejects it when a slash follows. That covers "data/title1.jpg" but treats a leading dot as an ending. For "data/.hidden" it would try "data/.png". std::filesystem::path already knows what an extension is. I'll return empty when has_extension is false, and build each candidate with replace_extension(ending). For a dot-file, has_extension is false, so the function now returns empty, which is the sensible answer. A name ending in a bare dot still counts as having an extension, and the candidate becomes the stem plus the new ending, the same as before. The beside == file skip still guards the case where a candidate equals the original.

The editor's fittedPictureName strips the ending the same hand-rolled way, so I'll switch it to replace_extension() with no argument. That keeps both places agreeing on what an ending is. It also means a dot-file's name is no longer cut down to its directory. That file needs its own filesystem include, as this one does, and this one also needs map.

The header comment for checkPictures(ShowPictures) should now say what it really promises. It reports one finding per usual-named shown picture that will not decode, in load order, each file once. A missing one names a same-named file with another ending beside it, and the lines that would take that file in its place.

Tests should pin down several behaviours. A file used by two slots is reported once, and its lines are listed without duplicates and in load order. Named or hidden pictures are skipped. A mask is checked once, after its picture. A missing "x.jpg" next to an existing "x.png" names the PNG, while a dot-file yields no beside candidate. In the editor, shortening strips only a real ending.